Running PCA on the data set overwrites the eigenvalues that belong to the weight-surface's principal components. After a data PCA, whatever relies on the surface's component eigenvalues sees the data set's variances instead, and any leftover entries become stale. The data PCA should keep its variances to itself, so the surface's eigenvalues stay exactly as they were, and the variance list and file output should be unchanged.

Today PCAOnData grows wb.Eigenvalues to n if it is shorter and then calls RunSVD. That decomposes MatrixA into the shared Eigenvalues vector, which the weight PCA also fills. EigenvalueFault, the sum S and the variance-box lines all read wb.Eigenvalues. As a result the surface's eigenvalues get replaced by the covariance eigenvalues of the data. If the old vector was longer than n, its tail keeps surface values mixed with data values. I want a separate DataEigenvalues vector in the workbench state, assigned to n zeros on each run so nothing carries over. I'll call SVD directly with that vector, wb.MatrixV and the same ShowStatus progress callback instead of going through RunSVD, whose output target is fixed. EigenvalueFault needs an overload that takes a vector. The Workbench version can then forward to it, so the weight PCA's check stays as it is.

MatrixA and MatrixV are still shared work matrices, and that is intended; only the eigenvalues get separated. The tests should set wb->Eigenvalues to a small known vector before PCAOnData and expect it unchanged afterwards. The existing checks on the trace, the eigenvector equations and the near-zero eigenvalue for the constant feature should read DataEigenvalues. The variance list text should stay as it is.